Charts grow without bound. Once a symbol has a tick chart or a K-line chart, every tick fed into it adds a record that is never dropped. Every pushed tick is also remembered per symbol so that charts asked for later can be built. A live feed that runs for hours therefore keeps eating memory. A chart only needs to hold what its requests can read, which is the longest length asked for. Pushed history only needs as many ticks as a tick serial can ever ask for. Requests with a length below one should be refused.

Today `Charts` keeps `pushed_history_` as a map from symbol to a `std::vector<TickRow>` that only grows. The tick and K-line chart nodes never lose a record either, because publishing just files the record under its id and raises `last_id`. A second subscribe for a chart that already exists returns success and ignores its length. Nothing bounds memory on a long live feed.

A serial reads ids from `last_id - length + 1` up to `last_id`, so older records are dead weight. I'll add a `kept` count to `TickChart` and `KlineChart`. It is set to the request's length when the chart is created, and a later subscribe raises it to the max of itself and the new length. It never shrinks, because an earlier requester may still read the longer window. Publishing then takes `kept` and trims records whose id falls below `last_id - kept + 1`. Ids arrive in order in an ordered map, so popping from the front is enough. I'll do the arithmetic in 64 bits to avoid trouble near the bounds.

Pushed history is needed for charts asked for later. Those can't be trimmed to a chart's `kept`, since a future request may ask for more. So the cap is the largest length any serial can request. I'll name that `kLongestSerial` (8964) in the header and turn the vector into a `std::deque` so the oldest tick drops from the front cheaply. A length below one would make `kept` meaningless, so `Subscribe` refuses it with an argument error before creating anything. Raising `kept` only affects ticks from then on; records already dropped stay gone, which is acceptable.

Tests need a way to read the history size. I'll expose `pushed_history_size(symbol)` on `Charts` and a `PushedHistorySize` hook in the testing helpers. The tests should check three things. Lengths 0 and -1 are refused and no chart is created. With a tick chart of 10 and a one-minute chart of 3 fed thirty ticks, the tick chart holds exactly ids 20 through 29 with the right prices, and the bar chart keeps only its last three. Pushed history never exceeds the cap after more than that many pushes.